When the element's geometry only cuts an aligned rectangle out of the input, 1:1 and unmirrored, it still copies every pixel into a new frame. That costs a full copy per frame for a plain crop. Such a crop should go downstream as crop metadata when downstream accepts it, and be copied only when it doesn't.

Today the header offers `ResolveRequest` to turn the properties into a `CopyRequest`, and `CopiesUnchanged` to spot an identity copy that may pass through untouched. Nothing recognises the case between those two: the output is a window of the input at the same scale. So a crop always goes through a planned copy. I want a query beside `CopiesUnchanged` that returns the input rectangle when the request is a pure crop and nothing otherwise. I'll use `std::optional` of a small x/y/width/height struct, because the caller needs the rectangle itself, not a yes/no.

Per axis, the conditions are these. The output corner is 0. The extent and the source extent both equal the output size, so the copy is neither scaled nor mirrored, and with equal extents the phase moves nothing. The source corner is non-negative and on a multiple of the alignment. The source span fits inside the input, summed in 64 bits. Alignment is a separate parameter across and down, since subsampled chroma, and probably packed 4:2:2 pairs, can't start on any pixel. The element then has to track whether downstream supports crop metadata, asking again after each negotiation. Tests should pin down odd corners, which are rejected at an alignment of 2; mirrored or scaled requests, which are rejected; a crop running over the input edge; and the rectangle returned.